Building a list document of records today goes through a full TinyXML tree that is printed afterwards. For large lists this is slow and memory-hungry. The list XML should be written straight into text with the same bytes. The tree remains as a fallback where needed.

CFieldArchive writes a record's fields either as var elements under a TiXmlNode or back to back into a CByteStream. So BuildListXml has to build a whole tree for every list and then print it. I want the archive to have a third, write-only mode that writes each field straight into the open record of a list writer. Adding a stream-like path that later becomes XML would mean inventing a new format. Writing the XML text directly is the simpler route.

The header needs a constructor taking the writer and an m_writer member. Copying stays deleted. The setters must give the same text as the tree path. Integers become decimal via the same unsigned casts the tree path uses. Strings are cut at the first NUL, and binary fields become hex. Getters do nothing in this mode. The list builder falls back to the tree when the tag isn't a plain name or a key repeats. Tests should compare the direct output with BuildListXmlTree byte for byte.